The about dialog's notices test proves very little. It writes a small made-up text file, points the program at it through an environment variable, and checks that the viewer shows it. Nothing confirms that the notices file actually built with the program holds the licence texts we must ship, or that the viewer finds it on its own. The test should read the real notices file from the build and require each expected licence and attribution, then open it through the about dialog as a user would. The file also keeps its own copy of modal-window handling, which other test files already share.

Today this test file has its own `whenModal` helper. It starts a 10 ms `QTimer` owned by a context object. The timer polls `QApplication::activeModalWidget()`, hands the first modal it finds to a callback, and closes that modal afterwards through a `qScopeGuard`. `openNotices` sets a `seen` flag inside that callback. The about-dialog test relies on the callback clicking the Close button. I want this file to use the shared `watchModal` from modal.h instead of keeping its own poller. Its callback takes the modal and a `ModalAnswer &`, returns a bool, and gives back an answer object whose `answered` field replaces the hand-rolled `seen` flag. Returning true probably marks the modal as handled. I still need to check that against the helper itself.

One behaviour of the scope guard has to survive. A failing `QCOMPARE` inside `inspect` returns early from that inner callable, and the modal must still close, or the test would hang in the dialog's event loop. In `openNotices` I call `inspect(modal)` and then `modal->close()` in the outer lambda. A check that fails inside `inspect` only leaves `inspect`, so the close still runs. In the about-dialog test the callback already closes the dialog with its Close button, so it only needs to return true.

The bigger problem is `noticesViewerShowsTheFile`. It writes a temporary notices file with a copyright sign, an accented name and a long line, then sets `OLVANTI_NOTICES_FILE`. That checks rendering, but it bypasses both the real file and the real lookup. A broken generator or a missing licence would go unnoticed. I am renaming the test `noticesViewerShowsTheShippedFile`. It will open `OLVANTI_BUILD_DIR "/THIRD-PARTY-NOTICES.txt"`, decode it as UTF-8, and require several markers: "GNU LESSER GENERAL PUBLIC LICENSE", "Version 3, 29 June 2007", "Qt PDF", "PDFium", "Apache License", "FreeType", "HarfBuzz", "Unicode, Inc.", "libpng" and "Jean-loup Gailly". Each check uses `QVERIFY2` with the marker as the message, so a failure names the missing one. Then it opens the notices through the dialog and compares what the viewer shows with that same content.

I could have kept the environment override and pointed it at the build's file. That would still skip the program's own search path, and finding the file "from the build folder as from an installation" is exactly what I want covered. So the test no longer sets the variable. This assumes the program looks in the build folder without being told. I need to confirm that lookup, and also that nothing still set in the process environment forces another path.

Other things have to line up. The test target needs `OLVANTI_BUILD_DIR` defined, and the build must produce THIRD-PARTY-NOTICES.txt in that folder before the tests run. Both belong in the build scripts and still need a look. The `QApplication`, `QScopeGuard` and `QTimer` includes are no longer used here and can go. `functional` stays, because `openNotices` still takes a `std::function`.

The tests should pin down three things. The about dialog opens as a modal named "aboutDialog". Clicking the "aboutNotices" button brings up a modal named "noticesDialog" while the about dialog stays visible. That modal shows the shipped file with every expected licence present. The old checks for non-ASCII text and long unwrapped lines came from the synthetic file. Whether the real file still exercises them depends on its content, and I should not assume it does.